The updater trusts the version the release feed claims without checking it against what the signer vouched for. A correctly signed package for one release can be listed in the feed as a different, newer release, and the updater will offer and install it. An offer should stand only if the package's signature, made with the trusted key, names the same version in its trusted comment. A mismatch should be caught before anything is downloaded.

Today `check_for_update` returns whatever `offer_for` picks from the manifest. `download_and_install` only parses the signature, downloads, and later has `verify_minisign_file` check the key id, the file, and the global signature over the trusted comment. Nothing reads what the trusted comment says. The offer's `version` comes from the feed alone, and the signature only ties the bytes to the key, not to a version.

I want the version bound before any download. So I'll split the key-id and global-signature check out of `verify_minisign_file` into `verify_trusted_comment`. Then I'll add `signed_version`, which reads the comment as fields separated by spaces or tabs and needs exactly one `version:` field. It fails on none, on an empty value, and on two. I'll wrap all this in one `signature_binding` helper that both entry points call. `check_for_update` should never surface a mismatched offer. `download_and_install` gets an offer from its caller, so it checks again instead of assuming where the offer came from. `verify_minisign_file` then calls the split-out check itself, so it keeps its current behaviour and the later file check is unchanged.

Release signing must now put `version:X` in the trusted comment, and the release tooling probably needs a look. Tests should pin `signed_version`: a tab separator, a version at the start or the end, a duplicate field, and an empty value. They should also check that a mismatched or wrongly keyed signature fails at check time, and fails in install with no download attempted.